The text editor keeps two helpers private: one that steps back one grapheme, and one that decides whether a character can be typed into text. Other text-handling code needs the same rules. These should be shared text utilities, so that every part of the project moves through graphemes and filters typed characters in the same way.

Today the editor's source defines `typeable` and `previous_boundary` in an anonymous namespace. `typeable` accepts a scalar value that is at least 0x20. It rejects DEL (0x7F), the C1 range 0x80–0x9F, surrogates, and anything above 0x10FFFF. `previous_boundary` walks forward with `next_grapheme_boundary` from the start of the line and keeps the last boundary that lies before `pos`. Both are general text rules, not editor logic, so I am moving them next to `next_grapheme_boundary` in the text header. The previous-boundary helper becomes `previous_grapheme_boundary`, matching its sibling. I am not writing a true backward cluster scan. The forward walk is quadratic on long lines, but it reuses the same cluster rules exactly, so stepping left and stepping right cannot disagree.

The editor's `backspace` and `left` then call the shared name, and the local copies go away so there are no duplicates. `insert` probably still uses `typeable`, and that call now has to resolve through the header. At `pos` 0 the walk returns 0. A test should pin that stepping back from each boundary returns the boundary before it, including across multi-codepoint clusters. It should also pin that `typeable` rejects 0x7F, 0x9F and 0xD800.